Sealed archives that were altered after sealing are already refused when an entry byte changes, when a plain entry is put in, or when the service line names another workstation. There is no check for an archive whose seal marker has been stripped from the service line so that it looks like an ordinary unsealed archive. Such an archive should still be refused, with a message saying it is not accepted ("не принят"), and this case should be covered by the tests.

Right now `Tamper` rebuilds an archive through a Python `zipfile` script with fresh checksums. It knows three kinds. "flip" and "plain" change the entry Person.db. "comment" swaps the first six bytes of the ZIP comment for "000043". The data table for `refusedSealedArchives` lists those three kinds with their expected messages, and the test sends only those kinds through `Tamper`. Every other kind is copied unchanged. I want a fourth case, "nomarker", that keeps only the first line of the comment, the part before the first newline, and drops whatever follows it, where the seal marker probably sits. This is the cheapest rewrite a ZIP tool can do, and the archive then looks unsealed. The kind also has to go into the condition that sends kinds to `Tamper`. Otherwise it would fall into the plain-copy branch and test nothing.

I extend the existing data-driven test instead of writing a separate one, because it already sets up the key file and the temporary copy. The expected text is the short fragment "не принят". I still need to check that the import path actually refuses such an archive with that wording, and whether it has to change to do so. One edge case: if the sealed comment had no newline, the split would return the whole comment and nothing would be removed. So the test relies on the marker being on a later line. The test should pin down that the stripped archive is refused, not imported as a plain one.